If a game is saved or left while the end of a hand is being announced, with "Final de este juego" on screen, the hand already has its winner but its score-sheet entry is still blank. When the game is taken up again from the saved file, play moves on to the next hand. The finished hand stays unscored, so its points never reach the totals. Files written this way by earlier versions have the same gap. A game resumed from such a file should go on with that hand properly scored, as if the box had been answered. A tied blocked hand that is dealt again should still carry no entry.

In `TerminarMano` the engine works out `k.Puntos` and sets `e.GanadorMano`, then asks "Final de este juego" through `Preguntar`. Only after that box is answered does it hide the recorder and call `EscribirAnotacion(e, a, k)`. If the player leaves at the box, the state is left with `ManoEnCurso` false, a valid `GanadorMano` and an empty `Anotaciones[NumeroMano]`. `GrabarEstado` writes that state exactly as it is. On reading it back, resuming moves to the next hand, so the hand that was won is never entered on the score sheet and its points never reach `TotalPareja1`/`TotalPareja2`.

One fix would be to write the entry before the question is asked. I don't want that, because the in-memory sheet should only change when the box is answered, in the order the player sees. Another option is a new saved field holding the hand's points, but that changes the file format and does nothing for files already on disk. The better route is to observe that the entry can be rebuilt from data the state already holds. The pips are still in the hands, and the winner is in `GanadorMano`. So I'll pull the points calculation out into a helper that takes the state, the settings and a winner, and works the `PuntosMano` result out from `PipsEnMano(e)`. `EscribirAnotacion` will then take only the winner instead of the whole `CierreMano`, and `TerminarMano` will use the same helper for `k.Puntos`. That way the on-screen path and the repair path cannot disagree.

On top of that I'll add a function that fills in the entry for a finished hand when the state sits between hands. That means the game is in progress, no hand is in progress, nothing is being dealt, and `NumeroMano` lies between 1 and `kManosLegibles`. It must also have a valid winner. A blocked tie that is dealt again has `GanadorMano` 0, so it has to stay blank and be replayed, and the winner check covers that. `GrabarEstado` will call this on a copy of the state, so saving never changes what is in memory. Reading also has to apply it, so that a file an earlier version wrote without the entry comes back scored. I still need to check the load path to put the call in the right place. I also need to check that it runs after the consistency checks, so that a repaired file does not produce messages.

In pairs play the entry goes into the column picked by `ParejaQueSeAnota`, and in solo play into the winner's seat. That logic is unchanged, only fed the winner directly. Points computed from the current hands should match what the box showed, because nothing is removed between the announcement and the save.

The main test plays seed 11 twice. The first run lets the box be answered and stops at the following button, which gives the entry the engine really writes for hand 1. The second run abandons at "Mensaje Final de este juego". There I'll assert hand 1, no hand in progress, the same winner and an empty entry. For both a freshly saved file and a file written raw without the entry, the test will load it without messages. It will then check that hand 1's entry equals the real one, resume to hand 2, and confirm the totals match the entry's points or tens depending on `SistemaAnotacion`. It will also check that the fresh save differs from the raw text while the old-style file is left as it was, and that the original in-memory state still has no entry.

A second test covers the tie. A game between hands with `GanadorMano` 0 must save byte for byte as its plain strings would compose. Read back, it must stay at hand 3 with no winner and an empty entry.